The brand colours are copied as raw hex literals into many places: the light and dark theme definitions, the splash screen, the update dialog, the themed label and the theme context extension. The same indigo, light indigo, red accent and slate shades appear in several files under different local names. A change to the palette means finding and editing every copy, and the copies can drift apart without anyone noticing. Every part of the app should take these colours from one shared palette, so that each shade is defined once. The app should look exactly the same as it does now.

Right now the theme file declares its own `indigo`, `indigoLight` and `redAccent` constants in an anonymous namespace. It also passes bare literals such as 0xFFF1F5F9, 0xFF0F172A and 0xFF1E293B through `QColor::fromRgba`, and mixes in `Qt::white` and `Qt::black`. The splash screen has its own copy of `indigo`. The update dialog has one too, along with a background and a faint white. The themed label and the theme context extension each hard-code the same shades again. The palette exists only as a convention repeated across files.

Since the shared colours header now exists, I'm removing the local constants here and bringing in `AppColors` with a using-directive inside the anonymous namespace. `lightTheme` and `darkTheme` then refer to `primary`, `secondary`, `error`, `slate100`, `slate800`, `slate900`, `white` and `black` by name. I could keep the local QRgb constants and only point them at the header, but that keeps two names for one colour, and the `fromRgba` wrapping adds noise.

The values have to stay exactly as they are. `primary` must equal 0xFF6366F1, `secondary` 0xFF818CF8, `error` 0xFFFF5252, `slate100` 0xFFF1F5F9, `slate900` 0xFF0F172A and `slate800` 0xFF1E293B. I still need to check the header to confirm these. `withOpacity` now receives palette colours instead of `Qt::white` and `Qt::black`, so I have to make sure an overload takes whatever type the header uses.

A test should build both themes and compare every field against the old literal values, including the four input-decoration colours. That confirms the refactor changes nothing on screen.